JPEG textures from some old exporters won't load. These files have every scan intact and only leave off the final end-of-image marker. Today the decoder treats them like damaged data and rejects them, so the texture is missing. They should decode normally, and the loader should log a warning that names the file. Data that is actually cut off inside a scan must still be rejected, as it is now, so the guard against tiny inputs standing for huge, slow decodes stays.

Right now OnJpegWarning turns three level -1 libjpeg warnings into hard errors: JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE. That is why a file whose bytes stop right after the last scan fails. libjpeg reports JWRN_JPEG_EOF and inserts a fake end-of-image marker, and we longjmp out even though every row is there. I could relax the check by looking at the last two bytes for 0xFF 0xD9. But libjpeg already tells the two cases apart. When data runs out while a scan still needs bits, it also raises JWRN_HIT_MARKER. So EOF on its own can just set a flag, dataEnded, in JpegErrors, while HIT_MARKER and bad Huffman codes still fail. That keeps the existing protection for truncated entropy data.

For the caller to hear about it, DecodeJpeg takes an optional std::string* warning that defaults to null. When dataEnded is set, a short note goes into it. SceneRenderer::LoadTexture passes a string and logs it with the file name through LogWarning. The benchmark hands DecodeJpeg around as a three-argument function pointer, and a defaulted parameter doesn't survive that, so it needs a small wrapper. The header comment and the file's top comment need updating too.

The test should build baseline and progressive files and check that they end in FF D9. A whole file should decode with an empty note. Dropping just the two marker bytes should decode to identical pixels at 24×16, with a note mentioning the missing marker. Cutting 3, 4, 10 or 40 bytes, which lands inside the scan data, must still fail and leave the image's pixels null.